When an editor window is shrunk smaller than its form, whether by the user, Cascade or Tile, the form gets clipped or squashed and parts of it can't be reached. Editor windows should stay usable at any size, with their form scrollable. The window should also keep track of its content and the size it opened with.

Right now CChildFrame puts the content widget straight into the QMdiSubWindow with setWidget. An editor form has a minimum layout size, so when the sub-window is made smaller than that, the fields fall off the edge with no way to reach them. Cascade and Tile make this likely because they choose the window sizes. I'll keep charts as they are. Content with a negative kind is probably a chart, which should stretch to fill the window, so it keeps going in directly. Editor forms (kind of zero or more) go inside a QScrollArea with widgetResizable on and no frame. That way the form fills the window when there is space and scrolls when there isn't.

Because the sub-window's widget is now sometimes the scroll area, any code that calls widget() to reach the form would get the wrong thing. So I'm storing the content pointer and exposing it as Content(). I'm also keeping the opening size as InitialSize(), probably for the window arrangement code to use. Callers that read widget() still need checking. A test should check that an editor frame's Content() is the form inside a scroll area, that a chart's content is the direct widget, and that InitialSize matches the size passed in.